When a lone spike is the minute's only above-maximum reading and gets removed, the day's maximum falls back to the stored value, yet the reduction still reports a new maximum. Its time becomes the removed spike's time, so the stored row ends up naming a reading that no longer counts. The stored maximum and its time should stay exactly as they were.

In RMinuteReduction::Reduce, once the spike is dropped, the branch rebuilds dSum from the mean and sets nDivisor to nRest + 1. It also puts fMax back to fPreviousMax. If that previous maximum was reached earlier in this minute (bPreviousFromMinute), nOffset moves to its offset, which is correct. Otherwise nOffset is left alone while result.bNewMax stays true. The caller then rewrites the stored row with the old value but the spike's offset, so the time ends up pointing at the removed reading. The fix is to clear bNewMax in that else case. That way the stored row, time included, is not touched at all. I prefer this to hunting for the stored offset, because the reduction doesn't need to know it.

The tests need updating. The lone-spike row should expect bNewMax false with offset 0, and so should the "0.3 as a float" row. The database test should expect the original TimeInfo of 08:00:00 to survive alongside MaxDose 0.2.